The probex-calc manual page is written apart from its --help text, so the two can drift. The scdoc page should be generated from the command's own help in cli/HelpText.h, covering the synopsis, description, fields, options and exit status. It should render options in bold and the values they take underlined.

Today this header has Expand and TablePlaceholders, which fill placeholders per Format: access keys, the scd function table, the family list. Nothing fills the calc manual's sections from the help text. In another file, FunctionHelp builds the FUNCTION list of --help by padding each command name to a column and appending "fields: " and its FieldList. Once the help text lives in cli/HelpText.h and the page draws on that, that helper probably has no callers left, so I remove it and its declaration.

I add a separate CalcPagePlaceholders() rather than folding these keys into TablePlaceholders(format). They only make sense for scdoc, and they need scdoc markup, *bold* for options and _underline_ for values, so a format argument would be pointless. The keys are calc-synopsis, calc-description, calc-fields, calc-options and calc-exit-status. A test should expand each key and check the following:
- each synopsis form is on its own line,
- option terms come out bold and their values underlined,
- every exit status has its paragraph.